The end-to-end render tests spend a separate test function, with three extra full 1920 x 1280 renders, on checks that other tests could make on pictures they already render. That makes the suite slower than it needs to be. The guarantees it pins should stay pinned: a PNG is written whatever the letter case of its name, a `.JPEG` name gives a quality-95 JPEG, and a run with every setting at its limit succeeds and gives a full-size picture. The suite should check all of this with fewer renders.

Today `goodRun` renders three outputs from `base(out) + extra`. The first is `flat.PNG` with all three text lines empty. The second is `plain.b.JPEG`. The third is `limits.png`, which pushes map, zoom, pan, relief, method, offsets, depths, sizes, emoji and right-to-left text, a 10000-character third line, italic, bold and `--quality` to their limits. For each it checks the reader's format against the file extension, case-insensitively. For a JPEG it checks that `testing::firstQuantisation` is 2. It checks that the size is 1920 x 1280. For the flat PNG it also `memcmp`s each scanline against itself shifted by 320 pixels. Each of those runs is a whole render that nothing else reuses.

Several existing tests already render pictures where these checks fit. The scene-versus-options comparison writes `scene.png` and `options.png`. If the options picture is named `options.PNG` instead, I can assert that `QImageReader` reports "png" for it, and the existing equality with `scene.png` still holds. That covers the upper-case PNG case at no cost. `sceneOut` renders `o1` and then `o2` again from the written scene file. Naming them `o1.jpg` and `o2.b.JPEG` covers the mixed-case, double-dot JPEG name, and I can check quality 95 through `firstQuantisation` on `o2.b.JPEG`. The comparison becomes `QCOMPARE` of `o1.jpg` against `o2.b.JPEG`. I'm assuming both encode the same rendered pixels with the same encoder settings, so identical input should give identical JPEG output. That is probably true, but the first run has to confirm it. If it doesn't hold, I would go back to comparing PNGs and put the JPEG check elsewhere.

The limits run can go into `fontWarningsAndPermissions`, which already does a full render into `x.png` with missing fonts. Adding the limit options to that command line costs nothing extra. I'll rename the test `limitsFontsAndPermissions` and reword its comment. I'll replace its `!QImage(out).isNull()` with a size check against 1920 x 1280, which is stronger and keeps the size guarantee. The limits must not change which warnings appear, though. The test expects exactly two "is not installed" lines, naming "No Such Family" and "Nor This One". With `--italic1` and `--bold2` now applied to the missing family "No Such Family", that count needs to hold, and it's the first thing to look at if it fails. The permission check on the replaced file is unaffected by the extra options.

The one check that does not move is the 320-pixel repetition on the flat plane with no text. Once it's gone, `memcmp` is no longer used and `<cstring>` can be dropped. I should check whether that periodicity is pinned by another test before relying on its removal. If it isn't, it would be worth adding to a test that already renders a flat plane.

The `sceneOut` comment needs to mention that the picture is a quality-95 JPEG whatever the letter case of its name, since that test now carries the guarantee. In the scene/options loop, only the `-o` target changes with `way`. The mask and depth outputs keep their `way + "-mask.png"` and `way + "-depth.png"` names, so the depth map checks stay the same. The copy to `start.png` still comes from `scene.png`.

In the end, the tests should pin these things. An upper-case `.PNG` name is read back as PNG. A `.b.JPEG` name gives a JPEG whose first quantisation value is 2. A scene re-rendered to JPEG equals the original run. The full-limits run exits 0 with a 1920 x 1280 picture and still gives exactly the two font warnings.